The angle probe and the frame-size probe each carry the same few lines that record a segments probe's outcome in the timeline cache. The two copies can drift apart. One shared way of noting a timeline as known or refused is wanted, so both probes stay consistent.

Today ProbeAngle and ProbeFrameSize each build a SegmentsHandle for the timeline. When the handle is empty, they call NoteRefusal on the cache with the handle's status and return false. Otherwise they call NoteTimeline and go on to open the root node. The block is identical in both places. If one copy later changes, for example in how it treats a refusal status, the cache could be fed differently depending on which query ran. I am adding a small inline helper next to SearchExactThenLoose and VisitRootAt. It takes the cache, the timeline and the segments handle, does the note, and returns whether the segments are there. Each probe then shrinks to a single early return.

I am not folding the helper into SearchExactThenLoose. The probes still need the handle afterwards to build their NodeHandle, so the handle has to stay owned by the caller. Behaviour should be unchanged. A test should check both outcomes. With a refused timeline, NoteRefusal is called with the handle's status, NoteTimeline is not called, and the probe returns false. With accepted segments, NoteTimeline is called and the probe continues to the root lookup. Any other probe with the same block probably still needs a look.